The settings reader parses its INI text with its own small line parser, separate from the one the update window's in-memory INI file uses. The two can disagree on the same text. Settings should be read by the same rules as the update information, so behaviour stays consistent.

Today ReadValue in the settings code walks the text itself. It splits on '\r' or '\n' and trims bytes at or below ' '. It skips empty lines and lines starting with ';', and treats a trimmed line in brackets as a section header. It splits a key line at the first '=', compares names with strncasecmp, and keeps the last match. TMemIniFile::SetText has its own reading of the same format, so any difference in comments, brackets or trimming means a settings file and an update file are understood differently. I'd rather expose the parser's rules from the INI header than keep patching the copy. That means trimming, case-blind name comparison, and a callback over every section/key/value entry. The settings code then becomes a filter on the section and key, and IsWebAddress reuses the name comparison, so the strings.h include can go.

One deliberate difference is that the entry walker does not stop at a NUL byte the way SetText does. The settings text is a whole file, up to the 64 KB cap. I need to move SetText onto the shared walker so the rules really are one, and that needs a look in the INI source. Tests should pin down several things. The last duplicate key wins. Section and key matching ignore case. Blank and ';' lines are ignored. The value is trimmed. A NUL inside settings text does not end the read.